The firmware's host-side port is hard-wired to the virtual board. Register reads and writes, spin points, pass counting and runtime start-up are free functions whose definitions come from the board. The host library therefore depends on the board's headers and on board code at link time. The firmware's host library should know the board only through a narrow interface that the board fills in before any firmware code runs. That keeps the two layers separable and lets something other than the board serve the firmware.

Today the port header declares vboard::bus::read, write, spin_point and count_passes, and port::runtime_init, as plain functions. Their definitions live elsewhere. The host port file includes vboard/board.h just to implement runtime_init by calling Board::instance().restore_firmware_memory(). The port layer reaches directly into the board singleton, so it cannot be built or linked without it. My plan is an abstract class in vboard::bus with pure virtual read, write, spin_point, count_passes and runtime_init, plus a global pointer `target` that the board sets. The existing free functions stay, as inline forwarders through `target`, so firmware call sites and port::spin_point/count_passes do not change. I give the class a protected non-virtual destructor because nobody deletes a target through this pointer. The mirrored spaces and device_address move into the host port file, and that file drops its board include.

A virtual call per access is a small cost, and it avoids conditional compilation or link-time substitution. The sharp edge is `target` starting as nullptr. Any register access or runtime_init before the board installs itself would crash, so the board's accessor (board_port) has to run first. A test should check three things: that the board's target is installed before the firmware starts, that runtime_init still restores static memory, and that reads and writes still reach the peripheral models through the forwarders.